The error list's human-readable print of an entry builds its header line (type, code, node, time, module numbers, place) by appending each small piece to the output string one at a time. This happens for every entry printed, so a dump of a long list pays for many tiny string appends and possible reallocations. I want the header to reach the output string in roughly one piece. The printed text must stay exactly the same in every case, including the slow time formatting fallback and very long function names.

Today printError writes straight into `out`. It appends the plain type name, then either ", 0x" and eight hex digits or "(user) ". Then come an optional ", node" with a decimal, an optional time through appendTime, an optional ", module a/b", the place through appendPlace or ", fcn/line n/a", and finally a newline. appendTime already tries appendFixedFast and, if that declines, rewinds `out` and uses appendFormatted. Every piece is a separate append on the std::string. That is the cost I want to remove. The pieces are short and, apart from the function name, bounded, so the line can be built in a fixed stack buffer and appended once.

For this, the number formatting needs forms that write into a char pointer and return the end, alongside the append forms. These are writeDecimal, writeHex8 and writeFixedFast, plus a published upper bound for the fixed field. I'll rebuild appendHex8 and appendField on top of them so the two forms cannot drift apart, and add a static_assert tying the fixed bound to the widest fast width. writeFixedFast must write nothing and return null exactly where appendFixedFast returns false.

In printError I'll compose into a 256-byte buffer with a small put helper. The bound has to be argued, not assumed. The type name is at most 13. The code is ", 0x" plus 8. The node is ", node " plus up to 10 digits. The time is ", time " plus at most 64 plus " sec.", which is 76. The module is ", module " plus two numbers and a slash, at most 30. The inline place is ", in ", the name, "():" and up to 10 digits. Together with the newline, that stays under 256 only if the inline name is capped. I'll cap it at 64 characters. I'm inferring the 10-digit widths from the field types, so I need to confirm that originNode, the module numbers and lineNumber really are 32-bit.

Two cases can't be kept on the stack, and both flush the buffer built so far before going on. The first is a time the fast path declines, such as non-finite or too large. There I append the header so far, reset the pointer, and call appendFormatted with the same "%4.3f" format as before, which keeps the order of the output. The second is a function name longer than 64. There I flush and fall back to appendPlace, which still cuts the name like any formatted piece. I also need to check that whatever cut appendPlace applies never touches names of 64 characters or fewer. Otherwise the inline path would print differently from before. Moving to strlen instead of testing the first character leaves the empty-name case the same.

I considered reserving capacity in `out` and keeping the appends. That still does a bounds check and a size update per piece, and it doesn't bound the total, so the stack line is the better fit. Writing the time into a temporary string would bring back the allocation I'm trying to avoid.

Tests should compare the new output byte for byte with the known format in these cases: zero and nonzero error code, node present and absent, time zero, ordinary and fallback (infinity or a huge tick count), module numbers zero and nonzero, an empty function name, and names of exactly 64 and 65 characters. One entry should also push every numeric field to its maximum, to check the buffer bound. The write forms need their own checks that their output equals the append forms, including writeFixedFast writing nothing when it declines.